Ending the program in the middle of play can leave the stored record out of step with what happened. The ending may come from the close box, a signal, or EXIT on the menu. It may arrive while the reels run, during a red/black card bet, inside the jackpot feature, or part way through free games. A free-game feature cut short banks only the total so far and never draws its remaining games. Each of these endings should settle the play that is under way before the record is stored: the game's win paid, the drawn card's result, the jackpot prize decided, and the free-game feature played out and booked as one game with one stake.

The shutdown tests describe today's behaviour. A feature with ten free games, four played and a total of 750 simply banks the 750 and stores 5071. The remaining six games are never drawn, so a player who closes the box mid-feature gets a different outcome from one who lets it run. The jackpot test sets up `grand`, `jackpotprize`, `balltarget` and the `tmrshowjackpot` timer and expects the prize booked. Nothing in that setup says whether the prize is still owed or already booked. Once shutdown can play features out, that matters, because a prize must not be booked twice.

Every ending has to finish the game it interrupts, so the account ends up as if the player had waited. For a free-game feature, that means drawing the rest of its games at once, banking the total, and counting the whole feature as one game with one stake of 25. I'm changing the old ten/four case to script games five to nine as no-wins at ×2 and a last game of 22 × 3. It then expects the random queue to be emptied, the bank at 4321 + 750 + 66 − 25, wager 25, games 1 and total 66. The old case, "a total waiting for its take-win", still deserves coverage, so I give it eleven games with all eleven played. That way nothing is left to draw, and the bank stays 5071. In the jackpot case I set `prizeunbooked` so the state says plainly that the prize is still owed.

For the new tests, driving shutdown directly would miss the point. The bugs live in where the ending arrives. So the close box or the EXIT click is queued with `queueCloseBox` or `queueClick("xit")` and is handled at the next pending-events point, the same way a signal reaches the machine. A small rig starts a stored player at place 1 with 1000 cents and the payout control keeping every game. For EXIT it opens the menu first. Its check confirms four things: the program ended, `pendingMoney` is zero, `moneyBalances` holds, and the stored bank, total and wager match the books.

The edge cases follow each place an ending can land. During the reels, the result should be 997, wager 25, total 22, games 1. For a card bet, the card decides the bet when it is drawn. I test a win on a heart (1019, total 44) and a loss on a spade (975, total 22). I end both at the first peel frame, and I end the loss once more just before the loss pause, using a 10 ms probe timer to count pending-events points. For the jackpot, I end inside the starting game, at the first `tmrbell` tick, and at the show's last tick before booking, using an event sink that fires on a chosen timer tick. Each should give 1245 (10 × 25 prize on top of the 20 win), jackpotbank 0 and games 1. For free games, I end as the respin timer's second `btnstartall` press starts the third game. The bank should then be 1000 − 25 + 50 + 44, with total 94 and one game, and `howmanyspins` should be 1.

Every case runs for both endings, and every case but the card bets checks that the random queue is exhausted. That proves the settled games were really drawn and not guessed.

I take the scripted games from the shared scenario helpers (`scriptGame`, `scriptFreeGame`, `kChain3`, `kWin22`, `DuringReels`, `waitFor`), which other suites such as the win counter and spin-start tests use as well. The machine side still needs a look. Shutdown must play out remaining free games and must book the jackpot only while `prizeunbooked` is set. A card bet ended during its reveal must settle the drawn result and not fall back to the amount held before the bet.